When the server starts, it deletes whatever already exists at its socket path before binding, even if that is a regular file, directory entry or symlink. It should clear only a socket left behind by an earlier run. Anything else must stay intact, and bind should then fail with a clear error.

Right now the `Server` constructor copies the path into `addr.sun_path`, calls `unlink(path.c_str())` without any check, and then binds. The unlink is there so that a stale socket file from a previous run doesn't make bind fail with "address in use". The trouble is that it deletes any entry at that path, so a mistyped path can silently destroy a user's file. I'll call `lstat` on the path first and unlink only if `S_ISSOCK(st.st_mode)` holds. Using `lstat` rather than `stat` matters: a symlink gets reported as a link, not as its target, so we never unlink a symlink that merely points at a socket. That requires including `<sys/stat.h>`.

Edge cases: if the path doesn't exist, `lstat` fails and we go straight to bind as before. If the entry is a non-socket, bind fails and the existing `runtime_error` carries strerror. Tests should check three things: a leftover socket is replaced, a regular file at the path survives and construction throws, and a symlink is left in place.